The product, comanda and employee lists that screens read are plain shared pointers, and changing one does not tell anyone. Whoever filters the product grid has to remember to go through a separate notifier, compare pointers, and pick between setting a value and forcing a notification, or the grid shows stale rows. Tests and reset code also reach into these pointers directly. I want these lists to be observable values: replacing or resetting one notifies its listeners exactly once, and readers take a stable copy. Forgetting to notify should stop being possible.

Right now `ProdRepository::prods`, `prodsShow`, `CmdRepository::comandasList` and the `FuncRepository` lists are shared pointers that code assigns or dereferences at will. `Keyboard::changeList` builds a filtered list, stores it in `prodsShow`, and then has to fetch `prodsShowNot()` and either call `setValue` or `notifyListeners`, depending on whether the notifier already held that pointer. That branch exists only because storing the list and announcing it are two separate steps. I plan to fold them together, so that assigning `prodsShow` is itself the grid's one notification. Keeping the notifier and wrapping the assign-and-notify dance in a helper would leave every other writer free to skip it.

In this test file, `resetOrderState` empties the comandas by writing through the pointer, and it resets `LocalCmd::documento` with `clear()`. Both switch to whole-value assignment or a `clear()` on the holder. That way every reset goes through the path that notifies, which is probably also why `documento` is assigned a fresh empty `QString`. The other callers need the same treatment: `replace`, `snapshot` for saving and restoring, and `RecordSnapshot` where `_loadComandas` receives the loaded list.

The pointer-equality checks on `prodsShow` versus `prods` stop making sense once `prodsShow` can be told to track `prods`. In `inicioEndsTheComanda` the test should check two things. While a comanda is open, the shown list does not follow the full list. Once "início" ends the comanda, it follows the full list again. The test should also keep checking that `documento` still holds "5001" afterwards.